After a file wipe, the step that clears ext3/ext4 journals looks up every folder's filesystem again, even though the run already looked at those filesystems when it started. On large runs that touch many folders, this repeats slow filesystem probes. It can also reach a different answer than the one the run recorded. The journal step should rely on what the run already found about each folder's filesystem.

Right now `JournalPush::AfterFiles` walks the folders and calls `FreeSpace::IdOf` on each one to skip filesystems it has already handled. For every new id it then calls `FreeSpace::Examine` to get the `Filesystem` description. Meanwhile the run is moving to a shared survey built once at its start, which `Wiper::BeginRun` creates when no face supplied one and which `RunRecord::Begin` now takes in place of examining folders itself. So the journal step should read from that same survey. I'll pass a `const RunSurvey&` in and use `survey.Of(folder)`. A folder is skipped when the survey has no entry for it, or when the entry's type is empty, which probably means the examination failed. The `done` set keyed on `info.id` still makes sure each filesystem is handled only once. Callers of `AfterFiles` have to pass the survey, and the header gets a forward declaration of the class.

Under the old check, an id of 0 meant skip. Now the test is an empty type, so I still need to confirm that the survey leaves the type empty whenever examination fails. `detail` is no longer filled by `Examine`, so it has to be declared just before `Run`. One point needs checking: folders in later batches are not in the survey yet. A test should confirm that two folders on one filesystem get a single work folder, and that a folder the survey doesn't know about is skipped without any crash.